When a client in a network game it does not host asks whether its soldier may pick up an item, the pick-up rule should give the real answer and change nothing yet. The host decides and sends back its word, and only then should the client apply it. Asking must not top up a weapon's magazines, remove a spent spare from the level, move an item into the inventory or swap a weapon slot. On the host, in single player, or when the client applies the host's word, the pick-up should still happen at once. A full weapon stays refused for everyone. This matters because a client that changes its own state early drifts out of step with the host.

`PickUpFlag(CarriedItem*, Character*, bool testOnly)` holds the pick-up rule. It takes missing magazines from a second copy of a weapon the character already carries, caps the inventory at eight items, and puts a first or second weapon in place of the one in its slot. The header says that it decides whether the character may take the item, and does the taking. It says nothing of what testOnly means or on which machine. I need to pin down the intended meaning: on a client of a game it does not host, testOnly means "ask": return the answer and leave everything as it is. Everywhere else the call acts at once. I still need to check how the body reads the flag today and whether it looks at the session role at all. I suspect the asking path can change state early on a client, or that testOnly is handled in a way that ignores the role.

I'll make the decision logic run exactly as it does now. Every early refusal, such as the full-weapon case, returns false the same way. Only the side effects go behind the check "testOnly and the session role is Client". I prefer this to a separate query function. Callers already pass testOnly, and the host or single-player path would otherwise have to call the query and then the action, so the rule could drift between two copies. Keeping one body means the answer a client gets is the answer the host will compute.

Each kind of side effect needs covering. Topping up magazines changes both the carried rifle and the spare. In a network game the spent spare is taken out of the level and deleted, because loose items belong to the level there. That deletion is the most dangerous to do early: a client that deleted the spare and then heard "no" could not undo it. A plain item like binoculars must not gain an owner. A rifle for the first slot must not drop the current primary or take the new one. The inventory count must stay put in every one of these cases.

I'll add one line to the header comment so the flag's meaning is written where callers look: with testOnly, a client of a game it does not host gets the answer and nothing changes. Callers on the network side probably already send the request and apply the reply with testOnly false. I should confirm that, so the client does not end up never applying the host's word.

The test should walk three cases on the same squad: a client asking, a host testing, and a client applying the host's word. For each, it offers a spare M4 with three magazines while the leader's rifle is one magazine short, then binoculars, then the second member's dropped sniper rifle. The client-asking case must see true from every call and no change at all: the rifle one short, the spare still lying in the level with its three magazines, the binoculars unowned, the primary still the M4, the inventory size unchanged. The other two cases must show the top-up, the spare gone from the level, the binoculars owned by the leader, the sniper in the first slot, the M4 dropped and one more item carried. Before each case the loop has to undo the previous one: drop the binoculars and sniper, pick the rifle back up, reset the magazines, and put a fresh spare in the level.

Last, a full weapon must be refused in every role. Whenever the leader still carries the rifle, the test fills it and offers another M4, expecting false. Each case also returns the role to single player so the rest of the fixture is not affected.